The editor forgets where its main window was and how big it was. Each run it opens at a fixed default size. It also has no setting for whether the mouse wheel zooms on its own or only with Ctrl. Users want the window restored as they left it: maximised, or at its last position. They want both settings kept in the configuration file with the other schematic options, so their choices survive a restart.

Today config_write emits the [Schematic] keys in a fixed order: AutoPanMode, AutoJunctionMode, RubberBandMode, then the font entries. Nothing records wheel zoom or the window state. I'm adding three keys right after RubberBandMode. WheelZoomMode and WindowShowMode are ints that are always written. WindowShowPos is four ints (left top right bottom), held as an optional array and written only when present. Meaning an unset position by omitting the key is cleaner than writing a zero rectangle. On read, I drop any rectangle with fewer than four numbers, or where right is not greater than left or bottom not greater than top. That way a damaged entry never places the window at zero size.

The existing test that pins the full text of a fresh file has to change. I set window_show_mode to 1 and give a rectangle, then expect WheelZoomMode=0, WindowShowMode=1 and WindowShowPos=10 20 810 620 between RubberBandMode and LastFontName. This keeps the order of keys at exit under test. A separate read test should still check that a bad rectangle is dropped whole.